Printing the tables of systems, facts and rules does all its printer work in one place: A4 paper, the orientation, the name of the document, the print dialogs, putting the 300 dpi layout back after the dialogs, and the message when the printer refuses the job. Other printouts need exactly the same steps. Copying them would let the printouts drift apart in paper, resolution or error text. I want one shared path for "ask the user for a printer, then draw the pages". The tables must keep behaving as they do now, including the closing message after a cancelled dialog.

Today `drukujTabele` builds a `QPrinter` in high resolution. It sets `PlotnoQt::Rozdzielczosc`, full page, A4, landscape only for `RodzajWydruku::Systemy`, and a document name that depends on the kind of table. Then it calls `pokazDialogiDrukarki`. If the user confirms, it sets the resolution and full page again, because the dialogs may have changed them. It reads the orientation back from the page layout, opens a `PlotnoQt`, and draws one of the three tables if the canvas is ready. After that it calls `zakoncz`. When anything fails, it shows either the drawing's own error or the fixed text "Drukarka nie przyjęła wydruku. Opcja nie zostanie zrealizowana." and returns. In every other case, including a cancelled dialog, it shows `wydruk::komunikatKonca(rodzaj)`.

Almost none of this is about tables. Only the name, the starting orientation and the drawing call differ. Any other printout that goes through the dialogs would need the same steps in the same order. Getting the order wrong would give a wrong layout: the resolution must be set again after the dialogs and before the canvas exists. So I am moving these steps into a helper. It takes the document name, whether to start in landscape, a drawing callback, the parent widget and an optional error string. The callback gets the `Plotno`, the final orientation and an error out-parameter, which matches the signatures `drukujSystemy`, `drukujFakty` and `drukujReguly` already have.

The caller must be able to tell three outcomes apart: cancelled, failed and printed. A plain bool would merge cancelled with one of the other two. Each caller has its own rule for what to show after a cancel, and the tables show their closing message. So the helper returns `std::optional<bool>`, with no value when the dialog is dismissed. I am not moving any messages into the helper. It only fills the error text, using the default printer-refusal message when the drawing left it empty. `drukujTabele` shows that text when the result is false and shows the closing message in every other case. I will keep a comment there saying that this also happens after a cancel, so the behaviour is not "fixed" by accident.

I want the canvas in its own scope, so that `PlotnoQt` is destroyed before the helper returns and never outlives the printer. One difference from today: `zakoncz` now runs even when `czyGotowe` is false, because the callback is skipped but the finishing line is not. I need to check that `zakoncz` on a canvas that never became ready does nothing harmful and returns false. If it does not, it should only be called when the canvas was ready. The lambda in `drukujTabele` also needs a `return false` after the switch, because the compiler cannot assume that the enum holds only the values the switch covers. The date is taken once, before the dialogs, and captured by the lambda.

Any other printout that goes through the dialogs should probably switch to the helper as well, and I still need to check which ones that are. The helper's declaration has to go in the header next to `ustawDialogiDrukarki`.

For tests, the dialogs can be replaced through `ustawDialogiDrukarki`. A test should show three things. A cancelled dialog gives no error and, for tables, the closing message. A drawing that fails without text gives the default refusal message. A confirmed print passes the chosen orientation, not the requested one, to the drawing.